Streaming voices fall behind when the host renders large blocks. Each voice holds only two blocks, each as long as the instrument file asks, for example 256 frames. A host block of 512 frames, with a voice reading two sample frames per output frame, then plays past what the streaming thread can refill between host blocks, and the result is underruns. Blocks should always last between two refills, whatever block size the file asks. Restarting a voice while the streaming thread serves it must never play blocks read for an earlier start. Where streamed and in-memory renders legitimately differ needs to be stated and tested.

Today each streaming voice has exactly two blocks. It allocates them under its own mutex, and their size is the instrument's streamBufferFrames and nothing else. The static voicePoolBytes reflects the same thing: two blocks of stereo frames per voice. Nothing ties that size to the host's block. When the host asks for 512 frames and the voice plays at double speed, one host block consumes 1024 sample frames. The streaming thread only gets a turn between host blocks, so two 256-frame blocks cannot keep up, and the voice underruns nearly every block.

The fix in the engine is to give block size a floor of twice the largest host block. That floor comes from the host block as it stands when a load runs, so every zone of a load agrees. When the host block only becomes known after loading, the voice ring grows to hold two host blocks ahead instead. This is better than raising streamBufferFrames globally, because the file's setting is still honoured when it is large enough. It also keeps the pool byte estimate honest: voicePoolBytes has to take the host block into account and count ring blocks instead of a fixed two. A ring of blocks also means the single per-voice mutex around two buffers is no longer the right hand-off. The served state becomes a word carrying a generation tag above a served count. That is why maxSegment shrinks so that segment counts fit within the count bits.

The worst-case timing is what the test has to reproduce. I hold the engine's stream pass lock while rendering each host block, then run processStreamRequests once afterwards. That lets the thread in only between blocks. Three cases follow. In the first, the host block is known before the load, so the zone reads blocks of twice the host block, the output matches memory, and the underrun count stays zero. In the second, the block is set after the load, so the ring size matches streamRingBlocks and holds two host blocks ahead. Only the first host block, which is longer than the preload, may be late, so I compare output from after it and require no further underruns. In the third, with the file's 256 frames and no host block declared, underruns must keep climbing. That last case shows the test really exercises the problem.

Restarts are the second risk. If a refill read for one start lands after the voice has been stopped and started again on another zone, it could be played. The generation tag should prevent that. To test it, I use two zones of constant samples with opposite signs. I stop and start the voice hundreds of times, alternating between them, while the real thread serves it, and assert that every output sample has the sign of the current zone. I also assert that something sounds at all, so the test cannot pass on silence.

Streamed and memory renders also differ by design, and an equality test with exceptions should pin down exactly where. At a loop end, memory interpolates with the frames after loopEnd, and after a wrap with the frame before loopStart, while the stream uses the wrapped frames. At the sample's end, memory repeats the last frame where the stream reads silence; only four-point interpolation reaches that far. I track the memory voice's position in single precision, as its increment is, and flag frames whose reads cross those boundaries. Any mismatch outside the flagged frames fails the test. Where differences are expected, I require that some actually occur.

Edge cases: positions landing exactly on a frame read nothing beyond it. Linear interpolation only reaches one frame past the position, four-point reaches two. A voice playing to the end slowly is the only way for reads to reach past the last frame before the voice stops. The test needs the mutex include for the pass lock guard.